After each session step (opening or closing settings, start, pause, a notice, resume, stop, end, farewell), the frame refreshes its menu items, command images, popup menu and background by hand, and each step does it differently. Pause, a notice and resume never refresh the menu items. The popup menu is switched on or off with fixed values instead of following the session state. Load spreads the same work over three places. The view should always show what the session machine now holds, and every step, load included, should update it in the same way.

Today every step in SessionFrame calls into machine_ and then picks its own mix of showImages, showCommands, setBackgroundEnabled and caozuo->setEnabled. The mixes differ. pauseCommand and holdForNotice refresh images and the background but not the commands. resume refreshes the background and images but not the commands. settingsCommand forces caozuo off, while closeSettingsPanel and startCommand force it on, no matter what machine_.settingsOpen() says. Load is split three ways. buildFrame sets each ImgCmd tag and visibility and the background state, buildMenus calls showCommands, and finishLoad sets caozuo and calls showImages. Each piece reads from the machine, but nothing keeps them together.

The root cause is that the view decides on its own what a step touched. The machine is what knows that. closeSettings and resume already hand back a SessionChange, and the frame reads its resumeWork field. The new code also expects openSettings, start, pause, holdForNotice, stop, end and farewell to return one. I need to check each of them and make it return a filled-in value where it does not yet. I then want one render(change) that reads the commands, images and panels flags. It calls showCommands and showImages when those are flagged. When panels is flagged, it sets caozuo from !settingsOpen() and PicBj from workReachable(). The one-line setBackgroundEnabled wrapper then goes away.

I could instead keep the per-step calls and just add the missing showCommands calls, which is smaller. But the next step someone adds would drift the same way, and the fixed caozuo values would stay wrong in spirit. I could also re-render everything after every step and skip the change value. That throws away what the machine already reports, and it would make the flags pointless. Rendering from the change keeps the decision in the machine and the drawing in one place. Panel visibility itself, meaning FraCs, ImgKJ and PicGg with their ordering and raising, stays with each step, because those steps also decide what sits on top.

For load, a constant with every flag set (phase, commands, images, panels) lets buildFrame call render once. I still need to check the order. render reaches into cz through showCommands and into caozuo, so buildMenus must have built them before buildFrame gets to that point. If it has not, the call has to move. The per-button setCommandImage and setVisible in buildFrame can go, assuming showImages covers both tag and visibility for every index. I should confirm that. leaveWindow calls machine_.leave() and then hides the window, so I will leave its result unused and add a comment saying why.

Timing within each step matters too. In startCommand, render has to come after the settings panel is hidden, because the panel's lock on the menu and background must be lifted. In resume, render now runs before resumeWork instead of showImages running last. That should be harmless, but I will watch for focus or visibility effects from that reordering. In holdForNotice the image refresh moves to after showNotice. settingsCommand no longer forces caozuo off. It relies on openSettings flagging panels, so that render turns caozuo off from settingsOpen().

Tests should pin down, for each step, that menu enablement, the ImgCmd images and their visibility, caozuo, and PicBj's enabled state match the machine afterward. The key cases are that pause and a notice update the allowed commands, that caozuo is off exactly while settings are open, including right after load, and that the state at load equals what a full render from the machine gives.